PPM files that carry a comment in their header, such as "# a note" which ImageMagick writes, cannot be read as screenshots today. The header parser stops at the '#'. The reader should accept such headers so that ImageMagick-converted screenshots can be compared.

Today read_ppm skips only spaces, newlines, tabs and carriage returns before each of the three header numbers. A '#' line therefore makes it read no digits where the width belongs, and the file is probably refused or misread. The PPM format lets a comment run from '#' to the end of its line anywhere between header fields. So I am widening the same whitespace loop. When it meets '#', it steps past the '#' and then skips up to the newline, and the loop goes on treating that newline and any further whitespace or comments as separators. This keeps one loop instead of adding a second pass, and a comment at the end of the data just ends the scan at d.size().

The test writes a 1×1 P6 file with "# a note" between the magic number and the size. It asserts that reading returns an empty error and that the single pixel comes out as 0x010203, which checks that the data offset after the comment is right. The existing cut-short and non-image cases stay beside it as they are.